The rural property detail form opens too small for its contents. At the current size, not every tab caption of the two tab controls fits, so captions get squeezed or need scrolling. The CEP field is narrow enough that the masked postal code does not display fully. Date columns in the block history grid and in the monitoring history banded grid cut off their date/time values. Users should be able to read every tab name, the whole CEP and complete dates without resizing the window or dragging column borders.

Today `criaTela` sizes the form to 800 by 590 before it builds the outer `PageControl1` tab widget. The tabs of both page controls are then added inside that area. At 800 pixels the combined tab captions need more width than the widget has, so Qt elides them or shows scroll arrows. For a data entry screen where users jump between sections, that is the most visible problem. I want an initial size wide enough for every caption of both page controls, so I'm going to 1090 by 600. I'll leave a short comment saying why the width is what it is, so nobody shrinks it back later without knowing.

The CEP editor `DBEdit6` gets its width from whatever layout `edicao` places it in. With the mask `99999\-999` it can end up narrower than the text it must show. I would rather not hard-code pixels here. I'll set a minimum width from the widget's own `fontMetrics().horizontalAdvance` of a sample string one digit longer than the mask, "99999-9999", plus 12 pixels for frame and cursor padding. That way the field follows the actual font and DPI. The extra digit gives some slack for the mask's blank character and for proportional fonts where the underscore is wider than a digit.

The date columns are the other clipping source. In `criaHistoricoBloqueio` the `DATA` column of `DBGrid1` is 130 wide. In `criaHistoricoMonitoramento` four date columns of the banded view are 120 each: `DATA_SOLICITACAO`, `DATA_CONCLUSAO`, `DATA_MONITORAMENTO` and `DATA_CADASTRO_PARTIDA`. Those values carry a time part, so they run past the column edge. I'll raise the first to 150 and the four banded ones to 145. These column APIs take plain pixel widths, and every other column in those lists is a fixed number. Measuring only the dates with font metrics would make the lists inconsistent for little gain, so I'm keeping fixed values there. The other columns keep their current widths. That includes `MOTIVO` at 390 and the band-0 situation and user columns, so the block-history grid's total width grows only by the 20 added to `DATA`.

A related issue in the same form lives in `FormShow`. The list can create `DS_HistoricoBloqueioPropriedade` after this form is built, so the binding `criaHistoricoBloqueio` makes may point at a stale or null source. That is handled on show by rebinding `DBGrid1` when its `dataSource()` differs from the list's. It doesn't touch the widths here, but it is what makes the widened block-history grid actually show rows.

For edge cases, first check 1090 against the smallest screens users still run. A fixed resize larger than the available geometry would open partly off-screen, so that needs a look at how the base form places itself. Larger system font scaling could still clip the fixed-width date columns, and only the CEP field adapts. Also check that a minimum width on `DBEdit6` doesn't force the row with `SpeedButton8` to overflow at the new form width.

A test should check four things. The form's initial width is at least 1090. Each tab bar's total tab width fits within its widget at that size. `DBEdit6->minimumWidth()` is at least the advance of "99999-9999" in its own font. The date columns of both grids report the new widths while the neighbouring columns stay unchanged.